When the graph is drawn in slices with waits in between, the user can change the probe selection during a wait. Today the drawing does not handle this cleanly. It should work from the probes that were selected when it began. If a probe is deselected while its rows are being drawn, nothing more of it should be drawn after that wait. If a probe is deselected before its turn comes, its rows should not be read at all, and it should not appear among the drawn probes. The user expects a deselected curve to stop and not linger.

The series painter walks the selected probes and reads their rows. With pacing it draws sliceRows rows at a time and calls the wait callback between slices. During that wait the screen can run and the user can deselect a probe, which the fixture does by setting the probe's colour to kWhite. I think the painter, as it stands, either keeps drawing from whatever it decided at the start, or rereads the live state in the middle of a probe. Neither gives the behaviour I want. What I want is a fixed list of probes taken when the paint starts, checked again after each wait through the input's stillSelected callback.

The other choice would be to reread the whole selection from the state after every wait. That would let probes appear halfway through a paint and would tie the painter to the mutable state again. The surrounding work moves the other way: painters take a paint input, results come back for the screen to apply, and the axis limits are set only through setAxis. So I only ask the caller "is this row still selected?" and never add probes. There are two edge cases. A probe deselected mid-read stops after the slice already drawn but stays in the report with its partial count. A probe deselected before its turn is skipped entirely and does not appear in the report.

In this file, EnergyPeriodZeroDrawsTheCounter still writes axisMax and axisInc directly. Axis limits now go through setAxis, so that test has to call setAxis(1, axisMin(1), 50000, 5000, axisTexts[1]) and keep the current minimum and texts.

The test has two probes of 24 hourly rows each, with reduction off so the segments can be counted, and sliceRows set to 6. In the first case, deselecting A during the first wait should leave A with 5 segments while B draws 24, with two probes reported. In the second case, deselecting B while A is drawing should leave A with 24 segments and only one probe reported, so B is never read. Both cases also check that the first reported probe is row A.